Starting a game from the list freezes the launcher window for about three seconds. During that time DOSBox reads the temporary configuration before it is deleted. The window should respond again as soon as DOSBox has started. When a listed game's DOSBox session ends, its play time and last-played time should be recorded on the game.

Today the launch function writes a temporary configuration into the profile folder and starts DOSBox on it. It then waits out the three seconds DOSBox needs to read the file and deletes it, all on the window's thread. Several launches in a row therefore stall the window for several seconds. I'm moving the wait and the deletion onto a thread beside the window, so the function returns once DOSBox has started. That thread can also watch the DOSBox process. To support this, StartDosBox gains an optional out-parameter for the process handle. The handle may be null under Wine for a host program, so that case needs handling.

The thread must not touch the library itself. Instead it posts a new message, WM_APP + 2, whose lParam is a heap GamePlayed that the window takes ownership of and deletes. The window checks HoldsGame before recording, because the game may have been deleted meanwhile. Then it saves and shows any DOSBox reports. The header comment needs to describe this new behaviour. Tests should check three things: three launches, two by key and one by double-click, finish well under the three-second file lifetime, all three temporary files still exist right afterwards, and the launch count is polled rather than assumed.